When `devices --count` runs with `--wait`, a stop signal such as Ctrl-C does not end the wait. The wait should stop at once when a stop is requested, and the command should exit with the status matching that signal. Today it keeps polling for a matching device.

At present `DevicesCommand::Count` calls `WaitIfAsked(wait_, textFor)`, which calls `WaitForSingleDevice` and counts devices until exactly one is attached or the limit runs out. With no `--seconds` the limit is negative, so the wait never ends on its own. Nothing in that loop watches for a stop request, so a signal caught by `StopRequests` stays recorded and never interrupts the wait. I read the stop descriptor from `options.stops->StopFd()`, or use -1 when there is no `StopRequests`, and pass it down through `WaitIfAsked` into `WaitForSingleDevice`. That function watches it beside its own events and returns false once it is readable.

After the wait I check `StopSignal()` and return `ExitStatusOfSignal` for it. That also covers a stop that came before the wait began, and a run without `--wait`. The check has to come before `CountDevices`, so that a stopped command does not go on to print a count. There are two cases a test should pin down. First, `StopFd` becomes readable after a stop that arrives outside a run. Second, that signal is kept and mapped to 128+n, so SIGHUP gives 129. Every other caller of `WaitIfAsked` now needs the new argument, and each one probably needs the same stop check after the wait.